Sizing in the junk scan goes through a JunkItemSizer object that each scan must build and pass around. That includes the social-tools scan, which takes one in its constructor only to size its pending nodes. Items should be sized through the shared tree sizer instead, so callers no longer construct and thread a sizer through.

Today SocialToolsScan holds a const JunkItemSizer& sizer_, received in its constructor. Its only visible use is applySizes(), which gathers the paths of pending_ nodes and calls sizer_.measuresOf(paths) to get one TreeSizer::Measure per path. Each node's size and readWhole are then set from those measures. The scan-items code builds its own JunkItemSizer from executors_.global just to size batches. The sizer is a thin wrapper around what platform::TreeSizer already offers. The obvious alternative is to keep the wrapper and pass it in more places, but that only spreads the plumbing further.

I'll drop the header include, the constructor parameter and the member. applySizes() will call platform::TreeSizer::measureAll(paths) directly. It must keep returning one measure per input path in input order, because the loop indexes measures[i] against pending_[i]; that ordering probably needs a look in TreeSizer. Every place that constructs SocialToolsScan has to drop the third argument. A test should pin down that pending nodes still get the right sizes and readWhole flags, in order.